The setConfigure item numbers 10 to 13 and 38 to 40, and the value 2 that means "through the callback", exist only as bare numbers. They are copied separately into the converter and into the encoder library code, and the shared interface header does not document them. I want the header to name and explain these numbers, so that both sides read them from one place. A C build of that header must see the same values as the C++ code.

Right now the converter keeps its own PcmInputFromCallback and OutputToCallback, both 2, and an UnexaminedItems array of 10, 11, 12, 13, 38, 39, 40 that it sets to 0 in turn without checking the answers. The library code has its own PcmFromCallback and OutputToCallback, and in MPGE_setConfigure it lists those seven items as case labels next to MPGE_ITEM_MODE, accepting only value 0. Nothing ties the two copies together, and a library author reading the header learns nothing about them. I will describe the items as two inclusive runs in the header enum, with a first and a last for each, plus a separate enum for the callback value. The converter then loops each run from first to last, which keeps today's order of 10 through 13 and then 38 through 40. The library side tests the same inclusive ranges after its switch and still refuses any value other than 0. Describing the items as runs rather than seven separate names matches how the comment explains them, and the bounds have to stay inclusive on both sides.

Because libraries may be written in C, the header's enums must compile as C and give the same numbers. The test should add a small C source that includes encoder/mpge.h. It exposes a function that fills a caller's buffer with the eleven values and returns how many it wrote, and the build needs to compile that source as C. The test checks that the count is 11, that the C values equal the literal expected list, and that the C++ constants match the same list.